The binding-helper code mixes two jobs. It holds the machinery that defines classes and methods, and it also holds small general Python utilities: interned names, getattr and setattr wrappers, truth tests, copies and conversions. Modules have no single place to get those utilities from. C++ exceptions are also turned into Python errors one way inside methods and another way at module import. I want one shared home for the small utilities, and one consistent mapping of C++ exceptions to Python errors everywhere.

Right now this source file defines the `Name` constructor, which interns the string and throws if that fails. It also defines `clear_fields`, `shallow_copy`, `expect_exact_type`, `to_double` and `write_triple`, and the header declares them alongside inline `get`, `set`, `call_method`, `truth` and `print`. Every module that only needs a getattr with an interned name has to pull in the class-definition header. `shallow_copy` keeps `copy.copy` alive with its own ad hoc static handle that it releases once. I plan to move `Name` and the basic accessors into a dedicated utilities header that states its conventions. That header gets a small holder type for references kept for the life of the process, so cached handles all follow one pattern. The binding header then simply includes it. `Name::Name` must still be defined in some source file, or linking fails. For the removed helpers, I still need to check each caller to see whether it is relocated or replaced.

The error handling is the real inconsistency. `guarded` has five catch clauses. The module exec wrapper has three: it maps any `std::exception` to ImportError, and it has no catch-all, so a non-standard exception would leave the interpreter's callback untranslated. One shared `translate_exception`, called from a single `catch (...)` in both places, fixes that. It also deliberately changes import failures from ImportError to RuntimeError, and MemoryError for `bad_alloc`. Tests should pin down four cases. A pending Python error passes through unchanged. A pybind11 builtin exception keeps its type. `bad_alloc` becomes MemoryError in both paths. An unknown throw raises RuntimeError, both from a method and at import.